The sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, and wrapped expressions are laid out by hand in ways the formatter would not produce. The whole tree, including the benchmark helpers, should match the formatter's output exactly. Then running the formatter changes nothing, and later reviews show only real edits.

In the benchmark helper, ScratchPath builds its directory with a ternary that is hand-aligned under the `env ?`, and its long else-branch spills awkwardly. In PhotoLike, the three `clamp` arguments to `RGB` are aligned after `row[x] = RGB(`, which pushes the blue-channel line past the limit. The same pattern shows up in the command-line parsing, the bench and file-type tests, the Qt interop tests and the codec tests. These all have long one-liners, packed initializer lists and lambdas wrapped by hand. I will not fix only the worst lines by hand. I will run the formatter over every file so the layout comes from one tool and stays stable. Where the formatter breaks lines differently from the old hand layout, for example putting `RGB(` on its own continuation line, I accept its choice.

This is layout only, and meaning must not change. In ScratchPath, `/` binds tighter than `?:`. So `dir` is still either `$KAV_BENCH_DIR` or the temp directory joined with "kav-bench-" plus the uid, and `create_directories` still runs on it. The pixel formulas keep the same operands and order of `noise(random)` calls, so the seeded output is unchanged. In one test the stray blank line among the standard includes also goes, which the formatter's include grouping probably asks for. To check, the build and the existing tests should pass unchanged, and a second formatter run over the tree should report no differences.